The take-over posting and its storno must keep writing the received-VAT book row now that the receipt book's posting step is its own type. Both runs should still post the row, or reverse it on storno, when the take-over is marked as received into the book.

Right now both the posting path and the storno path of TakeOver hold the step from vat::receiptBookStep in a std::unique_ptr<core::RowsStep>. Only when c_.receivedBook is set do they create it and push its raw pointer into d.ownSteps. The storno path builds it from reversingBookRows() with the true flag. The factory probably now returns a std::unique_ptr<vat::ReceiptBookStep>. That type may no longer convert to a RowsStep, or the step may carry behaviour of its own, such as its own amount check before the first write.

The simplest fix is to declare book with the factory's own type in both places. A cast or a conversion to the base pointer would tie this code to an inheritance it should not need. I still need to confirm that ReceiptBookStep is a core::PostingStep, so that pushing it into ownSteps keeps compiling. The owning pointer must still live until posting runs, as it does now. When receivedBook is false, book stays null and nothing is added. A test should pin down three cases: a take-over with the received book posts its book row, its storno writes the reversing rows, and one without the flag adds no book step.